The fingerprint-record round-trip test does the same work twice. Every kind is first read back alone through a private helper and checked for type and bits, and then read again from one shared stream where only equality is checked. The test should be shorter and check what matters in one pass: when every kind is read from a single stream into one reused fingerprint, each record must fully replace it with the same type and the same bits. The stream must then report its end, and nothing may be logged.

Right now the test has a file-level helper, ReadBack. It wraps a serialized record in its own kvisstream, reads it into a fresh KvFingerPrint, and checks the read status. The loop over the patterned fingerprints asserts each one is non-empty and round-trips it alone through ReadBack(Record(fp)). It compares GetFPTypeBase() and the fingerprint itself, then writes it to a shared kvosstream. A second loop reads them back into one reused `back` but checks only `back == fp`. So the stronger type check runs on the weaker path, the fresh object. The interesting path, one object that each record replaces, checks only equality.

I am dropping the per-record pass and ReadBack. The write loop becomes a single assert on KvBWrite. The read loop takes over both checks, the type-base pointer and the equality, with the type string as the failure message. This tests replacement directly: reading a Path record into a fingerprint that last held another kind has to swap the type, not only the bits. The first read still goes into a default-constructed object, so one kind still covers the fresh case. The explicit ASSERT_TRUE(fp) goes away. An empty pattern would probably still fail the type-string message or the equality, but that needs a look. I still need to check that nothing else in the file calls ReadBack before deleting it, and whether Record is still used elsewhere.

The test should still pin down that every kind comes back with the identical type base and bits, in order, from one stream. The next read after the last record must return EndOfStream, and the capture sink must stay at zero.